Auto-scroll stops as soon as it steps into an online chapter. The new chapter has not arrived yet, so the content box is empty, and the scroller takes that as the end of the book. Auto-scroll should wait for the fetched chapter and then carry on through it.

Today `AutoScroller::tick` runs `scrollTick` on the box text. When that returns Then::Stop, meaning nothing is left to scroll, it stops and informs the user. After `nextChapter_` moves to an online chapter, the box stays empty until the fetch finishes. The next tick sees an empty page and ends scrolling. The scroller cannot tell "still loading" apart from "really empty", so it needs to ask. I'll pass a `std::function<bool()>` into the constructor, the same way `nextChapter` and `inform` come in. While it returns true, tick returns early and does nothing. That keeps the timer running and the scroller active, and the Stop branch stays for truly empty pages.

The answer comes from the chapter sources. `ChapterSource` gets a virtual `chapterPending` that defaults to false, so local sources are unaffected. `ReaderWindow` reports pending if any created source says so. Online sources still need to override it. The test should pin down a few things. After stepping to the next chapter, ticks made while pending keep scrolling and do not ask for another chapter. Once the text arrives, the leading blank line is scrolled off and scrolling continues. The existing empty-box test still has to show that a non-pending empty box stops.